When a plug-in object closes while an OnEvent call from the library's thread is still inside it, teardown gives up waiting after five seconds and the object is destroyed under the running call. Teardown should wait until that call leaves, however long that takes, and log a single line when the wait is long.

Today CloseChannel marks the object closing, calls Close, and then calls EventTargets::Remove with a five-second bound. If a call is still inside when the bound passes, Remove takes the object off the list anyway and the destructor goes on. The running OnEvent only finds its object gone when it leaves; until then its reads land in freed memory. The bound was meant to keep a hung call from hanging the browser. But the library's own destructor would probably wait for that call too, so the bound gains nothing and lets a slow logger corrupt memory.

I'll keep the five seconds only as the point at which to report, then keep waiting until no call is inside. The report is a plain function pointer that may be null. The tempting shortcut is to log inside the wait while still holding the list's lock. That can freeze: logging calls into the library, and a library that serialises everything through one lock (the one-lock mode of the test library) may have the thread that is inside waiting on it. So Remove releases the list lock around the report, takes it back, and waits again. I also need to declare a static LogLongTeardownWait and update the header comments.

The test replaces the old "gives up at once" case. Remove runs with a zero bound while a call is held inside, and the report releases that call. The order must be "reported", "call left", "removed". The report must see one call inside, the call's write to the object must still succeed after the report, and a later Inside must find nothing.